When the SAT is shared between terminals through a hub, a sale can fail for reasons the device never saw. The hub may refuse a session number another terminal used recently, or it may give no answer at all. Today these answers are treated like the device's own refusals, so the sale is closed without a key. Instead, a session clash should be retried with another number, up to a limit, and a hub silence should be left to recovery.

Right now `Respondido` records whether the code is 6000. It then treats any 6001–6999 code that carries the current `sessao_` as a final refusal of this session: the session is cleared and the sale stays without a key. With a hub in front of the device, two answers slip through that check wrongly. The first is the refusal of a session number another terminal used lately. The device never received that call, so the number is not burnt, and the sale can simply go again under a fresh one. The second is the hub giving no answer. The outcome is then unknown, which is exactly what recovery handles for a stop. So `Respondido` should return early on `sat::SemRespostaDoHub`, before the refusal branch.

For the clash, I want a method the send loop in `MonitorSAT::ProcessarPedido` can call after `EnviarDadosVenda`. When the answer is `SessaoDeOutroCaixa` and carries our own session, it draws a new number with `SorteiaSessaoLivre`. It then writes that number to `pedido.numerosessao` before the next send, so recovery never asks about the refused number. It also resets `usada_`. A counter against `kSorteiosMaximos` bounds the loop, so a hub that keeps refusing cannot spin forever. Once the draws are spent, the last answer falls through to `Respondido` as usual; I still need to check what that does with such a code.

Tests should pin down three things. A clash answer leads to a new number that is stored in the header. Retries stop at the limit. A hub with no answer leaves the session in place for recovery.